Every Kelvo control spells out each simple property several times: a getter, a setter that stores the value and then repaints and notifies, an entry in its dispatch map, and hand-written save code. In the text edit, the border, shadow and colour properties work exactly this way. Adding or renaming a property means edits in several places, and a slip quietly breaks scripting or persistence. Each control should declare each plain property once, and scripting, loading and saving should all follow from that one declaration with the same behaviour as now.

Today KelvoTextEdit exposes Members(), a com::DispatchMap, and overrides both ReadProperties and WriteProperties. For Border3D, Shadow, ShadowColor, BackColor, ForeColor, SelectColor, LockedColor and DisabledColor it declares a getter and a setter. Each setter only assigns the field and calls Repainted with the property's name, which repaints and then calls PropertyChanged. That is pure boilerplate, and the same pattern repeats in the panel, line, toolbar bar and separator controls.

The plan is to let ControlOf bind a per-class ControlTable through Table(). The table dispatches by name and by default loads and saves the persisted set. The text edit then drops Members() for Table(), drops its WriteProperties override and the trivial accessors, and binds those fields in the table so that an assignment still repaints and marks the property. I keep the ReadProperties override because the control probably adds steps of its own when loading. SetEnabled stays handwritten because disabling runs the focus-loss steps. SetSelection3D stays as well. Shadow() has to stay because it overrides the TextEditView hook, even though SetShadow goes away.

Other code that calls Border3D() or any of the removed setters has to switch to reading the fields or go through the table. That still needs a look across the project. The table's names must match the old Repainted strings exactly, or PropertyChanged will report the wrong name. Tests should check three things. Setting a colour through Invoke stores the value, repaints and raises PropertyChanged with the same name. Saving and then loading round-trips the same persisted set as before. Assigning Enabled false still hides the caret and clears the selection.